The test helper that checks a saved file is whole accepts only a PNG picture or an ASCII report of CR LF lines. A PDF saved by the program is rejected as if it were broken. Saved PDFs should count as valid, but only when the file is complete, not truncated.

Today isWholeSavedFile reads the whole file. It returns true at once for anything starting with the PNG signature. Otherwise it requires the bytes to end in CR LF and to contain no byte above 127. A PDF starts with "%PDF-" and probably carries binary stream data, so it fails those text checks even when the file is complete. Any test that saves a PDF and then asserts the file is whole would fail.

I add a PDF branch before the text checks. Unlike the PNG case, it does not just trust the header. It also requires the file to end with "%%EOF\n", so a file cut short partway through writing is still caught. This assumes our writer ends the trailer with a bare LF. A PDF ending in "%%EOF\r\n" or with no newline would be rejected, so I should confirm what the writer emits. The comment above the function needs to mention whole PDFs. A test should save a PDF and check that it passes, and check that a truncated copy fails.